The CLI's record, trigger and abort commands compare the camera's reported acquisition state against numbers that are defined privately inside the CLI acquisition code. The camera class already carries other state enums, such as its fsync modes, but has none for acquisition. That leaves the meaning of those values in a place the rest of the program cannot see or share. The acquisition states should have one shared, named definition on the camera, so the CLI and other users agree on what each value means.

Right now the CLI acquisition code declares four constants in an anonymous namespace: standby is 1, recording is 2, triggered is 3, and recording-after-wrap is 6. `record` waits until `acqState()` reads recording or recording-wrapped. `trigger` waits out the triggered state before it looks for a newly saved take. `abort` waits for standby. These numbers are a property of the camera protocol, not of the CLI, but only this file knows them.

The camera class already models protocol values as Q_ENUMs, for example FsyncMode and BrefState. It is also becoming a QML_ELEMENT, so an enum declared there is visible to QML too. I'll add an `AcqState` enum on `Camera` with the same four values and a comment explaining that the wrapped value still means recording. I'll register it with Q_ENUM, then delete the local constants and write `Camera::AcqRecording` and so on in the three lambdas. I'm not changing `acqState()` to return the enum type. It still returns a CameraValue read with `toInt()`, and comparing an int against an unscoped enum works fine. That keeps the change small. I'm also leaving the `record` check as it is, accepting either recording state, because a camera that has already wrapped is still recording.

The values have to match exactly, or the CLI will hang until it times out. A test should check that the enum values equal 1, 2, 3 and 6. It should also check that `record` succeeds when the state reports 6, and that `abort` finishes when the state reaches 1. Any QML that compares acquisition state against raw numbers probably needs a look, since it could now use the enum instead.